When a unit answers after the reply time-out, the next request can pick up that stale reply. Modbus RTU frames carry no transaction number, and several TALIXPC blocks have the same length, so one block's values can land in another block's registers. Polling must only ever store a reply in the block that asked for it. A late reply should cost a failed poll, not wrong data.

The polling thread walks the blocks in TPollingTalixPC::Steps one request at a time. An RTU reply says nothing about which request it answers. If a reply arrives just after the time-out and the next request goes out at once, that reply probably gets read as the answer to the next request. With equal-length blocks it passes the length check, so the wrong values get written into the recipe. The other files suggest the fix sits in the Modbus layer. There a guard period after a time-out keeps the line in step, and that guard is a setting that defaults to the reply time-out. So the poller itself needs no change. What it needs is a test at the polling level.

In this test I make every second reply late by 120 ms and let the thread run until about 24 requests have gone out. Then I check every register of every block against the simulator's model, skipping those still at zero because their block has not been read yet. Requiring more than 100 non-zero registers makes sure the test really covers several blocks and cannot pass by reading almost nothing.